Two measuring passes, the candidate-stack-size measurement and the alignment-point measurement, each carry an identical hand-written frame loop. Each one reports progress, checks for cancellation, skips frames whose size differs from the session or that fail to convert to luminance, and then hands on the pixels. Factor this loop into one shared place so the two passes cannot drift apart in progress, cancel or skip behaviour.

MeasureCandidateStacks and MeasurePoints each set up SessionLuminanceSettings for the session frame size. Each then calls VisitFrames with a lambda that does the following in order: bumps ui.SetProgress(done++, total), returns false if ui.ProcessMessages() reports a cancel, silently skips a frame (returning true) when its width or height differs from the session or when CopyFramePixels does not return 1, and only then does its real work on the pixel buffer. Afterwards each sets progress to total/total. The per-frame work is the only part that differs.

I'll put a helper next to SessionStackFrame in the frame loop code. It runs that boilerplate and calls a visitor with the frame index and a const float* to the luminance buffer. The visitor returns a bool that flows back through VisitFrames, so a caller can still stop early. The helper returns the finished flag, and errors are passed back through firstError as before. The header needs a declaration and the LuminanceVisitor type. The source file also needs the ui_port include, because the helper now uses UiPort itself. Both callers drop their pixels, lum, done and total locals. A test should confirm that mismatched-size frames are skipped without stopping the loop, that a cancel returns false, and that the final progress still reaches total.